Clips in the browser show their file time, which copying or moving can change. The camera writes the real recording date and time zone into the stream's MDPM data. Clips should show that recording time wherever it can be read, so labels and date groups match when the footage was shot.

The document is gaining a background reader, CRecordingTimeReader, that fills in recording times after the directory scan. CollectRecordingTimes reports whether any clip's label or date group changed. A clip with nothing readable keeps its file time. Tests for this need real clips that carry a known camera date. The helpers can already make a clip with arbitrary MDPM data (MakeClipWithMdpm), and the .cpp side has MdpmData and MdpmDate builders. Every test building the same date bytes by hand would be repetitive, so I'm adding a MakeDatedClip declaration beside the existing helpers. It takes a zone byte and the date and time fields.

Its definition wraps MakeClipWithMdpm. It appends one more entry after the date, as real cameras do, so the parser is tested on data beyond the date. Tests should pin down that the recording time and zone come from that date. They should also check that the label and date-group flags change only when the time actually differs from the file time.